Closing the main window while read threads are still posting messages can race: the queue's notifier points straight at the window and is swapped out during teardown. Teardown should be orderly, with no wake-up ever reaching a window that has already been destroyed.

Right now `MainDialog` hands the queue a notifier lambda that captures `this` and schedules `DrainQueue`, guarded by the `drainPending_` flag. The destructor calls `queue_.SetNotifier(nullptr)`. Read threads can be inside that notifier at the same moment, so teardown replaces a callable that may be running and may call `invokeMethod` on a window that is half destroyed. I want the queue to keep one notifier for its whole life. The notifier should reach the window only through a small shared object that the window can detach from under a mutex.

So the window owns a `std::shared_ptr<QueueWaker>`, and the lambda holds its own copy. The waker then outlives the window. The flag moves into it, and `DrainQueue` clears it there. The destructor sets the window pointer to null under the lock. A wake already in progress finishes before teardown goes on, and later wakes find null and do nothing. `drainPending` is then left set, which does no harm. In the header I swap `<atomic>` for a forward declaration. A test should destroy the window while a thread posts in a loop, then check there is no crash and no drain after destruction.